The Auto Doppler form's tests check the overall layout and that every property is taken. They never check that the ranges and sub-rectangles from the property table actually reach the controls. A row could be accepted and then silently not applied: a wrong SPEED minimum, a fader slider rectangle that never lands. I want a test that pins those values on the built controls, using the same style as the Field Rotation form.

The existing AutoDopplerFormTest cases build the whole form and check a few things. No refused properties are reported. The pitch graph sits at QRect(536, 66, 103, 78) and the field at QRect(0, 0, 286, 282). Frames per second falls back to 30 without a memory API. None of this proves that min/max pairs or rectangle properties such as "display", "slider" and "sliderRange" end up on the widgets. The form code is moving onto shared table machinery (FormWidgetRow, FormPropertyRow, a shared maker list plus kOwnMakers), so a silent loss during that move is a real risk.

I'll write the test the same way for both surround forms rather than hand-code lookups here. That means two tables of range cases and rectangle cases passed to SurroundFormChecks::expectTableValues, brought in through "../surround_form_checks.h". I'm picking representative controls of each kind. Editors: SPEED 3–1000, FADETIME 1–100, StartF 0–29. Dial: DivFDial 0–100. Fader: cFaderImages_SPEED 0–127. Rectangles: display areas on SPEED and DivFEdit, plus a slider and a sliderRange on two faders. I'll take every value from the property table, not the widgets' defaults, so that a dropped row makes the test fail.